When the per-set data file on disk is corrupt, loading it resets the set to defaults. A user's scan exclusion can then be silently lost. A failed read should leave the current in-memory state untouched, and the next save should still replace the corrupt file.

Today the test writes a truncated plist, calls loadSetDataFromDisk, expects false, and then asserts that excludedFromScan() is false. The load path probably resets fields to defaults before parsing, or whenever parsing fails. Any exclusion the set already held is wiped. The user intended that exclusion, and the corrupt file may have been recording exactly that, so dropping back to "not excluded" is the worst outcome. The fix is to have loadSetDataFromDisk return false on a parse failure without touching the object's state. One alternative would be to delete the corrupt file on load. That still loses information, and it hides the failure, so I will not do it.

The test needs to pin this down. It should set the exclusion to true before the corrupt write, check that the load fails and excludedFromScan() is still true, and then confirm that saveSetDataToDisk rewrites a valid file whose map holds only the "lumora-111" key. I still need to look at the load code to see where the reset to defaults happens.